The Monte Carlo tolerance summary computes its 5th and 95th percentiles with a helper that is private to its source file. Nothing else can reuse it, and tests cannot check it directly. I want that same nearest-rank percentile exposed through the tolerance header. The results must stay exactly as they are, so that callers and tests can rely on one shared definition instead of re-deriving it.

Today `percentile` lives in the anonymous namespace next to `widen`. It takes the rank as (size × percent + 99) / 100, which is a ceiling division. If that rank is zero it clamps the index to 0, otherwise it uses rank − 1. It then calls `std::nth_element` to place the value at that index and returns it. `monte_carlo` uses it for the 5th and 95th percentiles of each stage's minima and maxima. Because the helper is file-local, no other code can use the same definition, and no test can pin it down in isolation. I will move it out of the anonymous namespace unchanged and give it the more descriptive name `nearest_rank_percentile`. I will declare it in the header, which needs `<vector>`. `widen` stays private.

I am keeping the signature, a non-const vector reference, and not switching to a copy or a const view. This is deliberate: `monte_carlo` already owns scratch vectors, and the partial reorder costs nothing there. The header comment must say that the values get reordered. The empty vector is still not handled: the rank is 0, the index is 0, and reading values[0] is undefined. Callers must keep passing non-empty data. A test should pin small cases: for ten values, the 5th percentile gives the smallest value and the 95th gives the largest. A single value should always come back. The existing Monte Carlo results should be unchanged.